The 参数设置 dialog lists income, expense and bank nodes, but it has no way to see or edit a node's details. The detail area on the right is an empty, disabled box, and the 修改 and 保存 buttons are permanently greyed out. Users need to double-click a node to load its recurring settings (for a category) or its account details (for a bank), press 修改 to unlock them, and press 保存 to write them back. The tests should then check the new starting state: 修改 and 保存 are usable, and the panel's fields start locked until the user asks to edit.

Right now the dialog builds a plain QGroupBox with a title QLabel as its detail area and disables it. In its constructor it also turns off m_modify and m_save, with a comment saying editing will arrive along with the detail panel. The settings dialog test pins exactly this placeholder state: sectionsOpenAndClose checks that detailPanel(), modifyButton() and saveButton() are all disabled. Once a real panel widget takes the box's place, with a double-click that loads a node and 修改/保存 connected to handlers, those three assertions no longer describe the dialog.

The new starting state is that the buttons stay enabled and the panel's individual fields are locked. Disabling the whole group box would leave nothing for 修改 to unlock field by field. So the test should check that modifyButton() and saveButton() are enabled, and then walk the panel's fields for the open section, which is Income at start, confirming that each one is disabled. That means the test needs the panel header to get at its fields, probably through a per-kind accessor. Checking per kind also lets later tests cover the bank fields, which differ from the category ones.

The same test file has its own BoxAnswerer class. It polls for the active modal QMessageBox, records the box's text and clicks the button whose role matches the requested answer. Tests of the detail panel will probably need the same helper to answer save and confirm prompts. Rather than copy it, I'll move it into a shared support header next to TempDatabase and import it with a using declaration, so both suites use one implementation. Its behaviour should stay the same: take the answers in order, treat "cancel" as the reject role and anything else as accept, and close the box when no button matches. The QTimer and QMessageBox includes in this file may no longer be needed here, which is worth checking.